Asking for the path of a loaded DLL gives a cut-off path when the module lives in a deep folder, because the path stops at 259 characters. A cut path names some other file. The whole path should come back, however long it is. A handle that is not a loaded module should return an error, not a path reported as found.

Today GetPathToOpenDLL fills a 260-byte char buffer through kvplat::GetModuleFileName, ignores the result, builds a KCStPath with normalisation on, and always returns eNoErr. That breaks in two ways. A module path longer than the buffer comes back silently cut. A handle that is no module gives an empty or garbage path that is still reported as success. I plan to use a helper that returns the whole name as a std::string and says whether it succeeded; if it does not exist yet I still need to add it. On failure I clear the path and return ConvertLastErrorWIN(). A text longer than the 1023 characters a path can hold gets eFMPathTooLong rather than being cut again. I also build the KCStPath without normalising, because normalising would probably look the long form up again through a 260-character buffer. Then I return path.GetError().

The test installs a DLL under two 150-character folders so the path runs past 300 characters. It loads the DLL and checks that the exact Windows path comes back. It also passes a pointer that is not a module and expects an error and an invalid path.